The deadline-bounded HTTP GET misbehaves when the caller gives up. On timeout, the caller's thread closes the WinHTTP handles while the helper thread may still be inside a call on them, or about to make one. The helper can then act on handles that are already closed.

Each phase of a hop (resolve, connect, send, wait for the answer) may also use all of the time left, so a helper that has been given up on can run well past the deadline.

The caller should be able to give up without touching handles the helper owns. The helper should then finish soon, so abandoned helpers do not pile up.

Today `GetJob` keeps the session, connection and request behind a mutex with a `cancelled` flag. `Keep` stores each new handle unless the caller has given up. `Cancel`, called from `HttpGet` when the wait times out, calls `WinHttpCloseHandle` on all three from the caller's thread. Afterwards the worker releases those holders rather than resetting them. The mutex only guards storing and closing, though. `Fetch` takes `job.request.get()` into a local and keeps calling `WinHttpSendRequest`, `WinHttpReceiveResponse` and `ReadAvailable` on that value after the caller may have closed it. That is a handle closed under a thread that is still using it, and the value may by then refer to something else. I want one owner for closing: the helper opens and closes every handle, and the caller only asks the request to stop.

`StoppableRequest` gives me that, and the session class now uses it as well. The caller calls `Stop()`. The helper goes through `WithHandle` to do anything that begins a wait, and that refuses once the request is stopped. `Reset()` closes the request on the helper's side. Session and connection go back to plain `WinHttpHandle` holders, reset in `Fetch` and again in `GetWorker`. The worker resets all three as soon as `Fetch` returns, so the connection goes then and not when the last `shared_ptr` owner lets the job go. The mutex, `Keep` and `Cancel` all go away.

Stopping instead of closing has a cost: the helper's blocked call only ends at its next wait. So the timeouts must make every wait short enough that an abandoned helper finishes soon after the deadline. Today the two-argument `SetWinHttpTimeouts` feeds the connect value into both resolve and connect, and the receive value into both send and receive. Each is `OperationTimeoutMs` of the time left, so the three waits before the answer could together take about three times what remains. I am moving to the `WinHttpTimeouts` overload and `StepTimeouts`. It computes resolve, connect and send from `OperationTimeoutMs` with a count of waits before the answer, and the final receive from the full time left. I expect that count to share the remaining time across those waits, but the `TransferLimit` side needs a look to confirm it.

`BeginStep(waits)` puts this together. It returns false if `limit.Reached()`, otherwise it applies `StepTimeouts` through `WithHandle`, which fails once stopped. Before `WinHttpSendRequest` I pass 3 (resolve, connect, send). Before `WinHttpReceiveResponse` and each `ReadAvailable` I pass 1. The read loop used to set only `WINHTTP_OPTION_RECEIVE_TIMEOUT`. Now it resets the whole set, which also refreshes the header wait that `SetWinHttpTimeouts` sets. The separate `SetWinHttpTimeouts` right after opening the request goes, because `BeginStep(3)` covers it.

Redirects are the edge case. `OnRedirect` runs on the helper's thread in synchronous mode, and the next hop again resolves, connects, sends and waits. So it calls `BeginStep(3)`, which needs a non-const `GetJob*` from the context, and it no longer uses its handle argument. It ignores the result. A stopped or expired job just leaves the timeouts as they were, and the check after `WinHttpReceiveResponse` or the next `BeginStep` ends the fetch. `job.limit.Reached()` after receiving stays, so a late answer still yields an empty body.

Tests should pin down several things. A server that accepts but never answers makes `HttpGet` return empty at the deadline, and the helper thread exits shortly after rather than after several full timeouts. The same holds when the stall is on a redirect hop. A GET that finishes in time still returns its body. `StepTimeouts` with 3 waits gives resolve, connect and send values smaller than a single step would get, and receive keeps the full time left.